When entries are added to a list and the view shows them line by line, the view's print is found later by copying its whole text out and hashing it. For a long list that means a copy that can run to megabytes. The add already knows what the view now holds. The view should take that print directly, so the text is never copied out just to be printed.

Today shownTextOf looks up a KeptPrint child on the document. If there is none, it makes one. If no print is kept, it computes ShownText::of(document->toRawText()), which copies the view's full text. In showChange's Entries case the lines are inserted one by one, and presumably the kept print is dropped on the edit. The next shownTextOf then pays for that full copy. The list side now gives Change a print made by ShownText::ofEntries over the list's items. That print hashes the entries in pieces and is meant to equal what the view's text would give.

So I pull the find-or-create part of shownTextOf into a small keptPrintOf helper inside the anonymous namespace. In the Entries case, once every line is inserted, I set its print to change.print. It has to be set after the insertions, because any clearing that happens on a change would otherwise wipe it. The File case keeps its present path. The test has to show, for no entries, an LF inside an entry, a blank entry, unusual characters and a long list, that ofEntries matches shownTextOf of a view filled line by line.